The file reads whole files from disk in three places, and each does it its own way. The private copy file's contents, the console's /dev/vcsa bytes and a process's /proc stat line are each fetched with their own open/read/close code. The stat reader takes a single fixed-size read and never retries after an interrupted call, so it behaves differently from the other two. I want one consistent way of reading a file in full, with interrupted reads retried and "could not open" kept distinct from "empty". Results should otherwise stay as they are.

Right now `PrivateFile::contents` and `from_linux_console` each carry the same loop. It opens the file with `O_RDONLY | O_CLOEXEC`, reads 8192-byte chunks until `read` returns zero or fails with something other than `EINTR`, appends what it got, and closes. `parent_of` does something cruder. It makes one `read` into a 512-byte stack buffer, gives up with -1 if that returns zero or less, NUL-terminates, and runs `strrchr` for the last ')' before scanning the state and parent pid. An `EINTR` on that single read makes `parent_of` report -1 even though the process exists.

I'll pull the loop into one free function that returns `std::optional<std::string>`: nullopt when `open` fails, otherwise whatever was read. It can't be a member of `PrivateFile`, because `parent_of` and `from_linux_console` don't have one. It has to sit above the section on which terminal a multiplexer's pane is, so `parent_of` can reach it. I use an optional rather than an empty string because two of the callers really care whether the open worked. `from_linux_console` returns nullopt if vcsa can't be opened, and `parent_of` returns -1 if stat can't be. `wait_for_lines` doesn't care and just polls, so it takes `value_or("")`. That keeps its old behaviour of treating a missing file as having no lines yet.

On edge cases: an empty stat file used to fail through `got <= 0`. Now it comes back as an empty string, `strrchr` finds no ')', and the result is still -1. A stat line longer than the old buffer used to be cut short. The last ')' probably falls well inside the first 511 bytes anyway, since the command name is short, but reading it whole removes that doubt. A read error partway through still yields whatever was read before it, the same as the old `contents`. I'm keeping that rather than tightening it now, because it would change the polling loop's behaviour.

In `from_linux_console` the cursor is taken from bytes 2 and 3 of the header. Those indices only make sense if the buffer is at least four bytes long. `parse_vcsa` returning cells probably guarantees that, and I should check that it rejects a short header before relying on it. The indexing just moves from `bytes[3]` to `(*bytes)[3]`, and the column/row order and the +1 stay as they are.

Once the helper exists, the private `contents` method has no remaining callers and goes away. The `PrivateFile` class keeps only its two path members in the private section. I should confirm nothing else in the file calls `contents()` and that the needed headers for `open`, `read` and `errno` are still included where the helper now lives. `<optional>` is already used elsewhere in the file.

For tests, I want `parent_of` to return the real parent pid for the current process. It should do the same for a child whose name contains spaces and a ')', which checks that the last-parenthesis logic survived the switch to `stat->c_str()`. It should return -1 for a pid that doesn't exist. `wait_for_lines` should still return the text once the line count is reached and nullopt on timeout when the file never appears. If vcsa parsing can be fed a fixture, I'd check that cursor column and row still come from header bytes 2 and 3. I'd also pin that a missing file gives nullopt while an existing empty file gives an empty string.